When a stand has both fertiliser and variable retention, the fertiliser pre-runs ignore the retention, so the response is worked out on a stand with the old crown cover intact. The fertiliser response should instead come from the stand as the user specified it, retention included, so retained stands are treated consistently in every run.

RunFertiliserPreRuns saves several input fields before its by-age pre-runs and restores them afterwards: report_type, the range bounds and step, num_fert, and also vraf. It sets vraf to 0 for the duration, so each application's crown state is read from the unretained stand. The comment above it justifies this by the expected outcome against the unretained twin. That special case is the problem. The pre-runs should see the same stand the main run models, so I will stop saving, zeroing and restoring vraf and delete the comment. Keeping the override and correcting the result afterwards would just add a second special case. The other saved and restored fields stay as they are, and the unused prepassActive parameter is left untouched.

The test has to change with this. The current test's comment describes the old behaviour. I'd rework it around a helper that builds one stand with optional retention and optional fertiliser, then check row by row that a retained stand keeps at least its group's c35 share of its unretained twin's volume. It should cover 99 % and 80 % retention for Douglas-fir and 99 % for pine. A 50 % Douglas-fir case is worth adding too. The fertilised cases still need a careful look against that floor now that the response reflects the retained crown cover.